Two problems with writing report files (.rme) need fixing. First, before it rewrites an older report file, the writer makes that path owner-readable and owner-writable. If a link stands at that name, the permission change lands on some other file. Second, if the program crashes while writing a report or CSV file, the half-written temporary file stays in the target folder for good. The writer should leave the old file's mode alone. At the next start, leftover temporaries should be cleared from every folder where such files are written.

Right now WriteRmeDatei checks whether the target exists and is a regular file. If so, it adds ReadOwner and WriteOwner to the mode, then hands off to WriteFileReplacing. The check and the permission call both go through the path, so a link of that name probably gets followed to another file, and that file's mode is what changes. Since WriteFileReplacing replaces by rename, the chmod isn't needed at all: a rename swaps out a read-only file just as well. So I drop the chmod and leave a comment saying why. That also makes the `<filesystem>` use here unnecessary for that check. The configuration writer gets the same treatment.

For crash leftovers I add MeldedateiResteEntfernen. It runs at startup after PrepareVereinDb, because it needs the club database. It builds a std::set of folders: the working directory, its archive subfolder kArchivname, and every non-empty Ergfilepfad remembered in Disznamen. Each stored path is converted with QFile::encodeName so non-ASCII names still resolve. The set removes duplicates. For each folder I call RemoveStaleTemporariesOfType for ".rme" and ".csv". If the query fails, I still clean the two fixed folders.

This only works if Ergfilepfad is saved before the write. So in SpeichernUnter the save moves ahead of the `schreiben` call; otherwise a crash mid-write leaves no record of the folder. Tests should cover these cases: a stale .rme/.csv temporary in the working directory, in the archive, and in a remembered folder is gone after the next start; real report files survive; and a link at the report's name keeps its target's mode unchanged.